When a level test run's server stops responding and the editor comes back with the unsaved level, the message line only says "The test game ended". The user should be told why it ended: that the connection to the server timed out, naming which server.

Today, after the test game's connection times out, the editor reappears with the unsaved spawn and a red "The test game ended" on its message line. The log already has the real cause, ":28000 - connection timed out.", but the user never sees it. I want the message line to carry that cause, in red, reading "The connection to the server at localhost:28000 timed out." That way someone whose test run suddenly drops knows it was the connection and not something in their level.

The code that sets this message lives elsewhere and still needs a look. It probably has to pass the disconnect reason from the network layer back to the editor instead of using a fixed string. Other ways the test game can end, such as the user quitting normally, probably should keep their own wording. In this test I'll make the frame check match the exact new text in redInk, still require that the spawn is visible, and still check that nothing was saved.